Error lines are noisy. When a back-end supplies a message, the line shows the code's generic meaning and then the message, which says the same thing twice. Backslashes in messages, such as Windows paths, also come out doubled. Each line should state the failure once and show backslashes as written.

Today `ErrorLine` always builds "error N: " plus `MeaningOf(code)`, then appends ": " and the escaped message when there is one. A back-end message already names what failed, so the generic meaning before it adds nothing. `Escape` also turns every backslash into two, so a path like C:\dir comes out as C:\\dir. I want the line to show the escaped message when it is non-empty and fall back to `MeaningOf(code)` only when it is empty. I will add a short comment saying why the meaning is dropped.

For backslashes, I will stop `Escape` from doubling them and keep escaping newlines and tabs, so each error stays on one line. `Escape` may have other callers that relied on the doubling, and those still need checking. Tests should cover four cases. A non-empty message yields "error N: " followed by just the message, with no meaning text. An empty message yields the meaning. A backslash comes through as one character. A newline still appears as "\n" and does not break the line.